The project include blocks are out of order. In several sources, Framework/Shell and Framework/Session headers sit after the Framework/UI ones instead of in path order. Each block should be sorted alphabetically by path, so includes are easy to scan and the formatter stays quiet.

In this menu-state source, after the own header, the project includes run KestrolundApplication.h and the five Framework/UI headers. Then VornGameState.h, VornLobby.h and VornPlayer.h trail behind, as if they were appended later. That breaks alphabetical order by path. Sorted, Framework/Session comes first, then Framework/Shell, then Framework/UI. So VornLobby.h and VornPlayer.h lead, and VornGameState.h sits right after KestrolundApplication.h. The own header stays first, separated by its blank line.

I'm reordering in place rather than regrouping into separate blocks. This probably matches what the formatter's include sorting produces within a block. The same treatment applies across the other menu-state sources, tests and the application source. In some of them the formatter also rewraps long lines. No include is added or dropped, so behaviour cannot change. A clean build and a formatter check reporting no further diffs are the real tests.